The team dictionary on a PostgreSQL server keeps a tombstone for every deletion, and nothing ever clears them. Over time the server fills with old tombstones, and the CLI gives a maintainer no way to remove them. I want a `team-purge` command, run as `lochelper-cli --dict postgresql://... team-purge --older-than DAYS`, that removes tombstones older than the given number of days. It should reply with how many it removed. It should reject bad input with clear messages: a missing or non-numeric day count, a stray FILE, a non-server dictionary, or `--older-than` used with any other command.

Right now the parser knows about import, export, harvest, check, team-init, team-grant and sync. Value options are listed in the set passed to split_arguments and handled in take_value_option. No option takes a number of days, and no command word leads to a purge. CommandLine already holds optional fields for each option, so I'll give it an std::optional<int> older_than and register "--older-than" as a value option. The command word "team-purge" goes into command_words, mapped to a run_team_purge_command. That handler asks the server backend to purge and prints the count, using "tombstone" or "tombstones" depending on whether the count is one.

I parse the value by hand instead of passing arbitrary text to std::stoi. It must be non-empty, made only of digits, and at most five characters. This keeps out signs, spaces and trailing junk, and it means stoi can never overflow an int. Zero is accepted and probably means "all tombstones". Whether that is acceptable depends on the backend's purge, which still needs a look. A repeated option gets "option --older-than given twice". That matches the wording set_once produces for the string options, but set_once works on strings, so I check the optional directly.

I make the command-level checks in command_error. `--older-than` on any command other than team-purge is refused. team-purge needs the option and no FILE operands. The dictionary must name a server, the same test team-init already uses. The --older-than check comes first, so a user who puts it on the wrong command sees the most direct message. The passes path goes through pass_options_error, which needs the same "--older-than applies to team-purge only" refusal, or the option would slip through silently there. The handler dereferences both dictionary and older_than without checking them, so these checks must catch every case where either is missing. The usage comment in the header gets the new line.

Tests should cover several things. `team-purge --older-than 30` with a server dict parses. Empty, "-1", "3d" and six-digit values are each rejected with the days message. A repeated option gives the twice message. A missing option or an extra operand gives "team-purge needs --older-than DAYS and no FILE". A file-path dict gives the --dict message. `--older-than` on check, sync and a plain pass each give the "applies to team-purge only" error.